Dragging a knob one pixel at a time, which is how a real mouse reports it, does not quite reach the ends. The steps add up in single precision and fall short of exactly 0 or 1. A drag of n pixels should land on n/400 (n/4000 in fine mode), whether it arrives in one mouse message or many. Moving back after overshooting an end must still respond at once.

Today `dragStep` takes the previous step's value and row, adds `(dragY - y) / divisor` in float, and clamps the result. `Knob::dragTo` then stores that as the next `dragValue`. Each mouse message adds its own float rounding error, so four hundred one-pixel steps of 1/400 do not sum to 1.0 and the end is never hit exactly. Making `dragValue` a double would only shrink that drift. Anchoring once at drag start would break two things: going back after an overshoot would not respond at once, and switching between fine and coarse mid-drag would rescale the whole drag so far. So I keep an anchor of value, row and mode, and compute every step from it in double. The anchor resets to the previous step's value and row when the mode changes, and to the end reached, at the current row, when a step clamps. A NaN fails both range comparisons and falls to 0.

`Knob` needs a `dragAnchor` member, set in `beginDrag` from the starting value and row in coarse mode. `dragTo` passes it through and drops its old comment about clamped steps. Tests should pin down these cases:
- one-pixel drags land exactly on 0.5 and 1.0;
- stepping back one pixel after overshooting gives 1 − 1/400;
- 4000 fine pixels reach 1.0;
- a mode switch measures on from the current value;
- a single large message lands on the same value as the one-pixel drag;
- a NaN anchor yields 0.